The command-line test that prints the built-in board description only checks that the printed text matches the shipped description file. Nothing confirms that this file passes the program's own board check. A shipped description that the checker rejects would go unnoticed. The test should prove that the checker accepts the file and reports its summary.

Today helpVersionAndBoard runs velmor to print the board and compares the output byte for byte with BOARD_DESCRIPTION. That shows the printed text and the file agree. It says nothing about whether the file is valid. The reader is also changing: fonts gain an optional "line-height" key, and the description gains buttons. So the shipped file and the checker can drift apart, and the checker could start rejecting the file we ship. The cheapest guard is to run velmor with --check-board on the same file inside this test and require exit status 0.

I report stderr through QVERIFY2 so a failure shows the checker's problems. For the summary I match a substring, ": sound: \"P5VELMOR\" version 1.0, 9 blocks, 3 lists (48 entries)". Matching only this part skips the file-path prefix, which depends on where the build runs. It still pins the name, the version and the block, list and entry counts. If the counts change, this expected string has to change with them.